Pack mode does nothing today. Running it leaves the message base untouched, so messages that should go never leave and the base keeps growing. Pack needs to rewrite the base with only the messages that stay. If a pack is stopped partway, the next run must still find one whole base.

PackBase in the implementation file is an empty stub marked "Not built yet". I'm writing the packer there and widening this header so the pieces can be tested on their own. First, ConferenceIndexName gives the "007.NDX" style name, zero-padded to three digits below 100. Second, DecidePackMessage is a pure verdict on one message, based on its flag, its addressee, its read mark and its import date. It checks the message against the conference record, or against the personal record when the message is addressed to one of the user's names. Those names arrive already upper-cased and 25 characters long. It returns whether the message stays and whether it counted as personal. Keeping it free of file access makes the rules checkable without a base.

Third, FinishInterruptedPack handles crash safety. The new index files and LASTREAD.DAT are built under staged names ending in "$". They are swapped in only once the new message file is complete and listed in the PACK.$$$ journal. When that journal is present, the function completes the swap, and otherwise it does nothing. Tests should pin down the index names on both sides of 100, personal versus conference thresholds, and that a missing journal leaves the directory alone.